The big-endian 32-bit encoding of record numbers is written out by hand in several places: the LMDB record keys, the index entry helpers, and the salvage walker. Each copy repeats the same shifts and masks. We want a single shared way to encode and decode these values, so the layouts cannot quietly drift apart and each call site stays short.

In this file, RecordKey's constructor writes recno into bytes[0..3] most significant byte first with three shifts. decode_record_key casts mv_data to bytes and reassembles them the same way. The salvage code keeps its own big_endian32 helper over a string_view, and the index entry code has append_u32 and entry_record_number that repeat the same logic. Every copy encodes one key layout, so one mistyped shift in any of them would corrupt record order or lookup. I'm moving all of them onto the shared format coding helpers: put_big_endian32 for writing into the key buffer, and big_endian32 for reading. Here big_endian32 takes mv_data straight from the MDB_val, so I need to check that the helper has an overload for a raw pointer as well as for a string_view.

The mv_size < 4 guard in decode_record_key stays and still returns 0 for short keys, because the helper itself presumably does not check length. MemoKey and decode_memo_field are left alone for now. A test should round-trip record numbers through RecordKey and decode_record_key, and cover 0, 0xFFFFFFFF, and a value with distinct bytes such as 0x01020304 to pin the byte order. It should also check that a key shorter than 4 bytes still decodes to 0.